The themed checkbox shows no focus frame when it has keyboard focus, so someone tabbing through a dialog cannot tell which checkbox is active. The checkbox should draw a focus frame hugging its label text, staying inside the control's bounds.

Right now CheckBoxFace::paint draws the box and then the label into CheckBoxTextRect(item), single line, left and vertically centred, with mnemonics shown. Nothing records where that text actually lands, so the widget has nothing to frame. The frame should wrap the text as drawn, not the whole text rect. For that I need the same measurement: QFontMetrics(font).boundingRect over CheckBoxTextRect with exactly the flags paint uses. I'll pull those flags into one constant, kTextFlags, so the measured and painted text cannot drift apart. focusFrame then grows that rectangle by one pixel on each side and intersects it with item. That way a label filling the text rect, or a tight item, never pushes the frame past the control's edge.

The widget side calls face.focusFrame(rect()) in paintEvent and hands the result to the focus cue. A test should check three cases. For a short label the frame sits one pixel outside the text's bounding rect. For a label wider than the item it is clipped to the item. A mnemonic ampersand should not widen the measured text beyond what is drawn.